Setup remembers what each archive extension opened with before, but only under the current user's part of the registry. Any program that user runs can change that record, and the uninstall then writes it back into the machine's classes for every user. Extension ownership is also judged through the merged class view, so one user's own classes decide machine-wide results. A setup that is cut short can leave nothing durable to restore from, and an uninstall run by another user finds no record at all. The remembered owner should come from a place only administrators can change, and it should be durable before anything is altered.

Today, taking an extension writes "Exist", "Type" and "ShellNew" under HKEY_CURRENT_USER at "Setup\<extension>" of the product key. Releasing reads them back and writes them into HKEY_CLASSES_ROOT. Because that record is only as trustworthy as the user's hive, the code tries to check it before use. A "Type" is given back only when it is empty or names an existing machine class that is not one of the program or script types listed in ProgramExtensions and ProgramClassNames. A "FileName" is given back only when it is a plain name or a local absolute path. IsOurAssociation and every read of the extension's own key go through HKCR, which merges in the user's own classes.

These checks only guess at what a hostile or stale value might look like, and the lists will never be complete. They also don't address the underlying problem: per-user data decides a machine-wide result, and the merged view lets a per-user class hide or imitate the machine's. There is a further gap. An uninstall run by another user has no record in its own hive, and a setup killed partway through may have changed classes before anything was written durably.

I want to remove the heuristics and change where the data comes from. All class reads and writes should go to HKEY_LOCAL_MACHINE\Software\Classes\<extension>, with ShellNewKey built from the same prefix, so ownership is judged on the machine's own key. The remembered state should be written twice. The HKCU copy stays for the archiver's own use, and a second copy goes under HKLM, where only administrators can write. Release reads only the HKLM copy. If that copy is missing, release behaves as if nothing had been remembered: an empty default value and no "New" entry. If the HKLM write fails, the extension is not taken at all. Both keys must be flushed, or the portable settings file saved, before any class changes. ApplyAssociations should therefore remember every extension it is about to take first, and only then change them.

Release order matters for interruptions. The "New" entry goes back first and the default value last. Until that final step the extension still opens with the archiver, so IsOurAssociation still reports it, and running release again finishes the job. A ShellNew whose "FileName" is not our template belongs to another program and must be left alone. That is why the template path needs to be computed in one place. The first remembered state must still survive repeated setups.

The tests need an HKLM product key restored alongside the HKCU one. WriteRemembered should write both copies, and ReadRemembered should default to HKLM. New steps should cover another program adding its own "New" entry and another user running the release without an HKCU product key. For the portable mode, a test should kill setup after the choices are applied and check that the settings file already holds ".zip" in both the HKCU and HKLM sections, with "Exist" equal to 1.